Reading a GIF can take as much memory as its data asks for. A frame may declare up to 65535 × 65535 pixels, and its LZW codes can expand to any number of colour indices. Several such frames add up further. A small file can therefore make the reader allocate huge amounts before anything is drawn.

All frames together should hold no more than about one bitmap's worth of indices. Data that would go past that should fail with "Mémoire insuffisante" before the memory is taken. Pictures within the limit, including huge frames with little data, must read exactly as they do today.

Today TGIFImage::ReadBlocks loops over the blocks. For each image it creates a TGIFSubImage, lets it read itself, and adds it to Images. The only limit on what a frame decodes is the data itself, and there is no running total across frames. A frame's declared size caps nothing useful, since 65535 × 65535 is already far past any reasonable bitmap. An expanding LZW stream can produce indices until that size is reached, and every later frame starts again from nothing.

The fix I want is a shared budget. ReadBlocks keeps a running count of decoded indices. Before each frame reads, it hands the frame the room that is left, MaxGIFDecodedIndices minus that count. After the read it adds frame->Pixels.Decoded().size() to the count. The frame must refuse as soon as its data would decode past the room, and it must do so before allocating. Otherwise the refusal comes too late to matter.

The code suggests another route: keep the compressed data and decode only when drawing. I prefer refusing at read time. Reading, drawing and writing then all work on one copy of the indices, and a picture within the bound behaves exactly as it does now. Drawing has its own memory budget for the animation and disposal buffers, and the other test file covers that separately. Even here, CopyTo now passes a TGIFDrawingHold into MakeFirstFrameBuffer, so that code and the sub-image's reader both need checking.

The edge cases the tests should pin down:
- **One frame expanding to Bound + 1 indices**, with Bound being 2^28. It is refused with "Mémoire insuffisante". Nothing is kept, and the heap peak stays under 16 MiB, which shows the refusal happens before allocation.
- **Exactly Bound indices.** The picture reads, and the peak is allowed Bound plus 16 MiB: one allocation of that size.
- **Two frames of Bound/4×3 and Bound/4+1 indices.** Each alone fits, but the second is refused. The first stays in Images with its indices, so the decoded total is Bound/4×3.
- **A 65535 × 65535 frame whose data yields only three indices.** It reads with three decoded indices, and the rest is the fill. This proves the bound counts what is decoded, not what is declared.

Each case checks three things: the caught Exception message (empty when the read succeeds), the sum of Decoded().size() over all frames, and the heap peak.

For the peak I need the heap_peak.h helper testing_support::StaysWithin, plus builders for expanding and plain LZW data. ExpandingLzw has to reach 2^28 indices from a small byte stream, or the test file itself becomes enormous. I still need to check whether these helpers exist or must be written. I also need to confirm that the cases run through GifWriter with Colors4 and ImageData taking raw LZW. Finally, I should verify that the refusal leaves the already-read frames intact, and that the image's state after the exception is what the test expects.